Exempt roles are refused when a passthrough aggregation pipeline contains a stage that reads another collection. Only internal calls get through. These roles can already read every model, so they should be allowed these stages too. The error text should also say who may read other collections.

Today guard_passthrough returns early when there is no context. Otherwise it rejects any foreign-read stage found by foreign_read_stage unless ctx->internal() is true. The only reason for the check is that a host-written stage would deliver another model's documents without that model's rules being applied. That reason does not hold for exempt roles, because they read every model regardless of rules. Blocking them is an inconsistency, not a protection. I'll add a second condition using is_exempt(registry.role_rules(), *ctx), assuming it works the way other exemption checks do. That is simpler than writing per-stage allowances. The comment needs to explain the exemption. The kForeignReadStage message should drop the "when carrying a user context" wording and say that only system calls and exempt roles can read other collections.

I should confirm that `registry` is actually reachable from guard_passthrough, since its full parameter list may not include it. Tests should cover three cases. An exempt role with a foreign-read stage passes. A non-exempt user context is still rejected with the updated message. Internal contexts and a null context behave as before. The projection and head handling below the check stay as they are.